The fuzz target for the Wine registry lookup no longer fits the code. It writes every input to a system.reg file in a temporary prefix and calls the POSIX registry open, query and close functions, but that interface is going away. The parsing of the registry text and the turning of a Windows path into a prefix path now live apart from the system calls. The target should keep exercising both steps with arbitrary bytes and with full and short buffers, without touching the filesystem. It should also cover input that arrives in small, uneven pieces.

Today the target keeps a static DescriptorWatch and a temporary folder holding "prefix". For each input it writes the bytes to prefix/system.reg and runs Lookup twice. Lookup opens the machine key through OpenWineMachineKey, queries Kz_arc with QueryWinePathValue into a heap buffer of exactly the requested size, and closes the key. On success it checks that the buffer is terminated, that the text starts with the prefix plus "/dosdevices/", and that a drive letter and colon follow. The short capacity is reduced modulo the prefix length plus 64.

The header platform/posix/wine_registry.h is being dropped, and the POSIX platform file now includes paths/registry_text.h and paths/wine_prefixes.h instead. The system calls of the prefix search stay in the platform layer, with its rules in paths/wine_prefixes, but reading the registry text and mapping the path become plain functions behind paths/registry_text.h. So the target has to call those functions. That is also better for fuzzing: no file write per input, no descriptors to watch, and the prefix can be the fixed string "/prefix" instead of a real folder.

I split the work in two. Lookup feeds the bytes to FindRegistryString through a ByteSource whose callback, Pieces::Read, hands out at most step bytes per call, bounded by what remains and by the caller's capacity. Anything other than RegistryAnswer::kString must leave the buffer empty, or untouched when the capacity is zero. A string answer needs a nonzero capacity and a terminator inside the buffer. That string then goes to CheckPath, which calls WindowsPathInPrefix. A refusal must leave the output empty. An acceptance must keep the existing checks: the dosdevices prefix, the drive letter and colon, and no backslash left. Within each Lookup I run CheckPath once with kPathCapacity and once with that Lookup's own capacity, so the path mapping also sees cramped buffers.

The piece size is the point of the new source. The full-size run uses pieces of 4096. The short run uses data[size / 2] % 17 + 1, which is 1 to 17 bytes. Tiny steps put piece boundaries inside key headers, quoted values, escapes and line ends, where a streaming parser most likely slips. I could have handed over the whole buffer at once, but then boundary handling would never be exercised. A zero step is forced to 1, so Read always makes progress while bytes remain.

On edge cases: with an empty input, both capacities come out as kPathCapacity and 0, and the step as 1. Lookup allocates at least one byte even for capacity zero, so the pointer is valid, but it fills only capacity bytes with 'x'. CheckPath allocates exactly capacity bytes, and it is reached only after capacity > 0 has been checked. The short capacity becomes modulo 80, since a path needs about that much beyond the fixed prefix. Heap buffers of exact length stay, so an overrun by one byte is still caught by the sanitizer.

What else must change: the file's header comment must describe the two stages and the pieces. The include moves from the platform header to paths/registry_text.h. The DescriptorWatch, TempFolder and WriteWholeFile uses go away from this target, though their definitions in fuzz_support may still serve others, which I should check. The POSIX registry search itself probably deserves its own unit tests over real prefixes, since this target no longer reaches it.